Today the DOS path logic (the drive table, per-drive current directories, "X:REL" and ".." handling, refused names and the last DOS error) lives inside the POSIX file system class. The migration command, the command-line tool and the test sandbox all build that POSIX class directly. Nothing of this can be reused on a non-POSIX host, and the tests hard-code "/tmp" and "/" separators. I want one host-neutral way to get the host-backed file system (from the environment, as a plain host view, or over an explicit drive map), with the same path rules everywhere, and tests that run on any host.

PosixFileSystem currently does two jobs. It keeps the whole DOS view of the world: drives_, cur_drive_, cur_dirs_, a mutable err_ with fail/ok helpers, resolve() into a Resolved of drive and parts, full_path, current_dir, current_drive, last_error/set_last_error, parse_drive_map and dos_path_of. It also does the host work: it opens files, keeps the read-only bit and the attribute xattr, and looks names up without regard to case. Only the host work is really POSIX-specific. The first job would have to be copied into any other host backend, and the two copies would drift.

I'll have PosixFileSystem derive from a HostFileSystem base instead of FileSystem. It will drop the state and the resolution code and rely on the path rules in platform/dos_path, as the new header comment says. It keeps drive_available, set_current_drive, change_dir, the file operations, host_path and a private to_host that gives a host path or sets err_ when the path is refused. dos_path_of becomes an override. That way callers holding only the base can still map a host directory back to "C:\..." as the migration does. I'll keep parse_drive_map as a one-line forward to qaro::parse_drive_map, so existing uses of PosixFileSystem::parse_drive_map still compile. The factories (from_environment, host_view, mapped) go on the base. Then the migration, the tool's main and the Sandbox need only platform/host_file_system.h and never name the POSIX class. The alternative was an #ifdef at each call site, which would spread the choice of backend around.

The member removal has knock-on work. The .cpp still uses err_, fail(), ok(), drives_ and cur_dirs_, and those uses have to match whatever the base now exposes. I still need to go through every one, and especially the spots where resolve() used to set err_ for a bad drive, so the same DOS error numbers come out. The case-insensitive lookup and the read-only check that holds even for root stay in this class. from_environment and host_view should keep their documented meaning: QARO_DRIVES, "C=/" when it is unset, and the cwd taken from the host.

For tests, Sandbox gets its directory from a helper that makes a random directory under temp_directory_path and canonicalizes it, because a symlinked temp directory would otherwise break dos_path_of comparisons. It writes host paths with the host separator. Tests should pin down several things: dos_path_of choosing the deepest drive and returning nullopt outside every drive, the error set for an unmapped drive letter, per-drive current directories surviving set_current_drive, ".." clamping at the root, and case-insensitive opens.